Validating a document with many findings is slow. Each report row is a new element whose text comes from a date variable, and that text is converted from UTF-8 to UTF-32 and back on every insertion. ASCII text should go in as it is, with exactly the same resulting text.

In FdkNewElement, when the definition names a content variable, `expandVariable` produces the text as a std::string. The code passes it through `toU32` so that `insertTextAt` can take a u32string. Storing it probably turns it back into UTF-8. A validation report creates one such row per finding, so this round trip runs over and over on text that is almost always plain ASCII. I plan to make `insertTextAt` and `insertTextAtTextLoc` take the UTF-8 bytes together with a character count, and have `Chunk::insert` take both. Anchor shifts and the `after` offset then use that count instead of `text.size()`.

I build the value from a std::string by scanning for any byte at or above 0x80. Pure ASCII is used unchanged, with the character count equal to the byte count. Anything else still goes through `toU32` and back through `toU8`. That keeps the stored bytes exactly as `toU8` writes them, rather than trusting input of unknown validity.

Callers that hold a u32string still need updating, such as `insertRun` and the chunk model test. A test should check that a row created from a date variable gets the same text and selection as before. It should also cover a non-ASCII variable, so the character count rather than the byte count drives the offsets, and an empty variable.